The program's classes and headers still carry cryptic prefixed names such as cuiMain, cmcEnviron, cmcGTex, cmcEvMan and cmcEeprom, and everything sits in the global namespace. A newcomer cannot tell from a name what a class does, and the global namespace invites clashes with Qt and other libraries. The wanted outcome is descriptive class and header names, with the project's code inside its own namespace. The signal-end and recovery-file code needs to follow along, with no change in behaviour: a signal still saves unsaved work quietly and reports the recovery file on the next start.

This file holds the controller's handling of a quit signal. EndWithoutQuestions sets endingQuietly_ and installs a stderr prompter, so that no failure box waits for a user who is not there. If UpdateModified reports changes, it saves a prepared copy to recoveryPath() and records that path in the application settings. It then puts the previous prompter back, stores the window placement, closes the form and quits. ReportRecoveryFile reads the stored path and clears it. If the file still exists, it fills the %s in the overlay text kRecoveryText and posts a status text through the event hub. None of this is wrong. The problem is that every type it touches has an opaque legacy name, and everything lives at global scope.

The rename is project-wide, so this file has to move in step with the others. The controller class becomes AppController, with its header at main/appController.h. cmcEnviron becomes SettingsStore, cmcGTex becomes OverlayTexts, cmcEvMan becomes NotificationHub, cmcPrompter becomes Prompter, and cmcStderrPrompter becomes StderrPrompter. The include list moves to the new headers, including core/notificationHub.h, which now lives under core rather than sheets. The colour wrapper passed to PostText changes from cmcEvColourObject to colourAsHubObject. I wrap the whole file, anonymous namespace included, in namespace marlo. That matches the entry point, which also opens marlo, and the test harness, which pulls it in with a using directive. I choose a real namespace over renaming alone, because it protects the unprefixed names like Prompter from collisions. Keeping compatibility aliases for the old names would only prolong the confusion, so I drop them outright.

Behaviour has to stay identical. That includes the order of prompter install and restore, clearing RecoveryFile before the existence check, and a single %s substitution. The existing end-to-end test that edits through MARLO_TEST_EDIT and then signals the program should still pass unchanged. It should confirm that a recovery file is written, and that the next start reports it and clears the setting.